tarvex-cli always applies the deep-space terms to long-period orbits. A controller computing on its own uses only the near-earth model, so its positions cannot be reproduced from the command line. Users want a `--near-earth` option that forces the near-earth model for a whole run and is listed in the help text.

The CLI main loop handles global arguments such as --version inline. Anything it does not recognise goes on to the name/value parsing that serves --ini and --elements. A switch with no value therefore has to be matched before that parsing and must `continue`. Otherwise it is read as an option that wants a FILE. The overview text also has to list the switch. The blank line that ends the options block now moves from the --elements entry to the new one.

The model choice should come from the new `Deep_space` preference. With the switch set, load_station clears `st.settings.deep_space` and calls set_deep_space(false). It does this after the preference file is read, so the switch wins over whatever the file says. In this file I only set `g.near_earth`. `info` should show "n (--near-earth)" so it is clear the switch overrode the file. A test should check that the switch turns deep_space() off for the run, and that the usage text names the switch.